The PPU keeps each overlay slot's surface and pitch, but not how many rows the bound surface has. So nothing can check that a line number lands inside the bound picture. The PPU should track each slot's row count, and that count should survive a PPU reset just as the surface and pitch already do.

The Ppu struct carries overlayPitch and overlaySurface per slot in kPpuOverlaySlots. ppu_reset works like this: it copies those arrays and hdCapture into locals, memsets the whole Ppu to zero, then copies them back. A row count per slot is needed so that drawing can probably refuse lines outside the bound surface. Tests for a detached line call this out for negative line numbers and guard rows. If I add an overlayHeight array to the struct and do nothing else, the memset in ppu_reset wipes it, and after a reset every slot reports zero rows. That would either block all drawing or force callers to rebind the surface.

The simplest fix follows the existing pattern. I save overlayHeight next to overlayPitch before the memset and restore it after. I don't want to move the overlay fields out of the zeroed region; that would be a bigger restructure. Whatever binds a surface still has to set the height, and the bounds checks that read it are separate work. A test should bind a surface and reset the PPU. It should then confirm that the height, pitch and surface are all unchanged.